Recordings encoded with B-frames do not play properly through the per-channel H.264 decoder. When the decoder holds a frame back, the frame looks the same as a damaged one: the call simply gives no picture. Pictures still held at the end of a GOP never come out. Every picture of a B-frame stream should come out, in showing order. Callers need to tell a frame the decoder refused from one it took but has not shown yet. Streams without B-frames must keep decoding across GOP boundaries exactly as they do now.

Today Decode copies the frame into the padded packet, and DecodePacket sends it to libavcodec. DecodePacket then counts the call as a success only if avcodec_receive_frame hands a frame back straight away. If the send returns EAGAIN, the frames still waiting are read and thrown away. That model assumes one packet in, one picture out. It holds for streams without B-frames. With B-frames, libavcodec holds pictures until their references have arrived. The first receive after a B-frame-ordered packet gives EAGAIN, and Decode returns null, just as it does for a refused packet. The pictures still held when the recording or GOP ends are never asked for, so they are lost.

I will split the path into sending and receiving. The public entry point reports a three-way result: the frame was refused, the frame was taken and is held, or a picture was written. The picture may belong to an earlier frame. The old Decode stays as a thin wrapper that returns frame_ only for the picture case, so its existing callers behave as before. To know whether anything is still inside the decoder, I keep a counter, held_. It goes up on each accepted send and down on every frame received, including the ones discarded on the EAGAIN path.

Getting the held pictures out needs a drain: send a null packet, then receive until the decoder has nothing left. After that, libavcodec accepts no more packets until avcodec_flush_buffers has been called. Flushing also drops the reference pictures. The obvious approach is to drain and flush at every GOP end. That would break streams without B-frames whose next GOP does not open on a key frame, because they decode from the references before it. So the drain does nothing while held_ is zero. Every frame of such a stream has already given its picture, and the references stay. When there is something to drain, EndDrain flushes and resets the state. The parameter sets libavcodec has seen survive the flush, so the next GOP decodes.

There are several edge cases. A drained picture that fails to convert is skipped rather than ending the drain, so the rest still come out in order. A caller may stop draining partway and send the next GOP. In that case SendPacket first finishes the drain with EndDrain, and the leftover pictures are dropped rather than rejected. If sending the null packet itself fails, the drain ends at once. Initialize clears held_ and draining_ together with the other state, so a re-initialized decoder starts clean. I will also replace the local QuietLibraryLog, which forced AV_LOG_FATAL, with the shared RouteLibavLog. The new decode paths probably care more about what libavcodec says. What that helper does with the messages still needs a look.

Other code has to move with this. The header needs the result enum, the drain entry point, the new private helpers, and the two state members. It should also say that pictures come out in showing order. The VideoDecoder interface should return the result instead of a bool and gain its own Drain. Its H.264 implementation and the recording fake in the tests must follow. Whatever calls the interface at GOP boundaries still needs a look, since it now has to drain.

Tests should pin two things. First, a B-frame stream fed GOP by GOP, with a drain after each GOP, should match the ffmpeg reference in showing order. Each GOP should yield exactly its own count of pictures, at least one frame should come back as held, and a final drain should return null. Second, for a stream without B-frames, a drain in the middle of a GOP should return null and leave every later picture identical to the reference.